FloatToStr writes the largest doubles, such as numeric_limits<double>::max(), as "1.79769313486232E308". That text lies beyond the double range, so StrToFloat will not read it back. Every finite value's text should round-trip through StrToFloat, the way all other finite values already do.

Right now FloatToStr returns early for non-finite values and zero. It then rounds the magnitude correctly to kSignificantDigits (15) digits and formats the result. For DBL_MAX that rounding goes up to 1.79769313486232e308, which is past the largest double, and StrToFloat refuses it. The same probably holds for the doubles just below the maximum that round up to the same text, nextafter(max, 0) among them. The simplest fix is to clamp the value to ±1.79769313486231e308, the largest 15-digit text under the limit, before formatting. I can do that in one std::clamp right after the zero check, and the formatting path stays as it is. The alternative is to catch the overflow in the digit string after rounding. That means messing with the text, and it is more error-prone.

Both signs need the clamp. Negative values keep their minus sign, and the decimal separator still applies. The header comment should describe this substitution. The existing max() expectation in the tests changes to "…231E308". I'll add a case for the negated nextafter value with ',' as separator, and check that StrToFloat reads "1.79769313486231E308" back. I also need to check whether <algorithm> is already included for std::clamp.